The Tovik control's events are not covered by any test. A host that connects a sink through the connection point for the Tovik events interface expects to receive a click when the form is clicked. It also expects a key-press event whose character argument it can rewrite, with the form then using the rewritten character. When no sink is connected, raising events must do nothing and must leave the character unchanged. A test should show both behaviours through the same path a real host uses, so that a regression in event delivery is caught.

The existing test file checks the control's configurations and session state but does not exercise event delivery. Nothing checks that a click on the form or a call to the form's OnKeyPress reaches a connected sink. Nothing checks either that the sink's changes to a by-reference argument flow back to the caller. Since hosts depend on OnKeyPress to filter or replace characters, that write-back is the part most worth pinning down.

I want to go through the real entry points instead of building the form directly. I get the class object for CLSID_Tovik from TovikProjServer, ask the factory for IDispatch, then query IWidgetControl to obtain the widget and cast it to TTovik. This follows what a host does, so the events must travel through the real connection point container and not some test shortcut. Both TComPtr wrappers are followed by an explicit Release. That looks like the pointer adopts the object with an AddRef, but I still need to check TComPtr's constructor semantics to make sure the counts balance.

For the sink, I write a small TRefCounted IDispatch that answers QueryInterface for IUnknown, IDispatch and DIID_ITovikEvents. It records every DISPID it receives in Invoke. On dispid::OnKeyPress it records the incoming short and overwrites args[0] with 'Z'. Because the args vector is passed by reference, that overwrite is how the control should see the answer. If the control copies its arguments, the assertion that the key becomes 'Z' will fail and show it. GetTypeInfo and GetIDsOfNames can simply refuse, because the connection point calls by DISPID.

The edge case I care about is an event fired before anyone advises. I call OnKeyPress with 'a' before any sink is attached and expect it to stay 'a'. Then I find the connection point, Advise, and send a real press and release through QCoreApplication::sendEvent at a point inside the form. Using real mouse events instead of calling a click handler directly proves the widget's own event handling raises OnClick. Those coordinates assume the form is at least that large, which I should confirm against the form's default geometry. After that I fire the key press again.

The assertions are as follows. The key becomes 'Z'. The sink saw exactly one key, 'a', which also proves the earlier unadvised call never reached it. The event sequence is exactly OnClick followed by OnKeyPress, with no duplicates and no extra events. Finally I Unadvise and release the point so the sink is not left registered with an object that outlives the test.

The test needs the QMouseEvent include. I put it in its own namespace block after the fixture tests and bring in lecture with a using directive, so the fixture's helpers stay untouched. Alongside this, the control file gains a creation hook, SetControlCreationHook, which this test does not use. It is probably meant for other tests that need to observe creation, so I leave it unused here.